Text labels, bitmaps and picture cells vanish entirely as soon as their anchor point slides off the edge of the view, even when most of the picture still lies inside it. Scrolling a cell so its bottom-left corner is just past the left or bottom border makes the whole label or image disappear instead of being clipped at the edge. Users see images and names pop in and out while panning. The wanted behaviour is that these pictures stay visible and clip naturally for as long as any part of them reaches into the view.

Today each draw path in these cell classes calls glRasterPos3f at the anchor and then draws. That covers the label and the main bitmap in CGTextbit::DrawOnTop, CGTbHenchman::DrawOnTop, the RGB pixel rectangle in CGTbImage::DrawFill and the RGBA rectangle in CGTbMtfText::DrawOnTop. OpenGL marks the raster position invalid when that one point is outside the view. After that, glBitmap and glDrawPixels draw nothing. So the test of whether a picture shows is really a test on its corner, not on the picture, and that is the cause of the popping.

The shared drawing header now declares HxRasterPosAnywhere(x, y, z, spanX, spanY). It sets a valid position at the point's own window place even when the point is off-view. It does this through a point inside the view and a move by window pixels. It only does so in render mode, and only when the point is in front of the eye, within the depth range, on the visible side of the user clip planes, and the picture's span meets the viewport. It returns whether a valid position was set. When the point is inside the view, the position equals glRasterPos's, so nothing changes for the normal case.

I considered offsetting by hand in each caller or drawing through textures instead. The header's one helper is simpler, and it also keeps the return value as the gate. Drawing must be skipped when the position isn't valid, so every DrawBitmap and glDrawPixels goes inside an if on the helper. In CGTbMtfText the check folds into the existing HasBits condition. The span for bitmaps is m_width by m_height. For CGTbImage the span must include the pixel zoom, so it is m_width times m_scaleX and m_height times m_scaleY, as doubles. A negative scale mirrors the image, and the helper accepts a negative span drawing leftwards or downwards for that case. glPixelZoom is still reset to 1 afterwards whether or not the draw happens. In CGTextbit the colour stays set before the position, because the raster colour is latched when the position is set. I'll note that in a comment. The glyph-string callers elsewhere move to a glyph-specific variant, HxRasterPosForGlyphs, in the same spirit.

A test should scroll a bitmap and a zoomed image so the anchor sits a few pixels left of and below the viewport, and check that the visible part is drawn at the same window pixels as before. It should also check that a picture wholly outside, or behind the eye, draws nothing. Mirrored zoom and the in-view case, with its exact glRasterPos position, deserve cases too.